A tiny torrent file can declare absurd sizes: a file of 2^62 bytes or more, a piece length over 512 MiB, or more pieces than libtorrent accepts. Today verify takes such claims at face value and keeps data for every claimed piece, so a 200-byte torrent can demand a billion entries. Such torrents should be refused on load with an error naming the exceeded limit.

Right now ReadFileList only rejects a file length that is negative, and ReadInfo only rejects an "info.length" that overflows 64 bits or is negative, then calls CheckLengths. Any larger claim passes, and verify later sizes its per-piece bookkeeping from it. I add a bound at 2^62 (MaxTorrentFileLength) in both places. Each reports the length in bytes, says "2^62 or more, which clients refuse", and treats the lengths as invalid, so CheckLengths never sees them. A piece length above 536870912 (512 MiB) and a piece count beyond the limit for the given piece size ("need more than 2097152 pieces of 16384 bytes") also need checks where the piece length and piece count are worked out, probably in the same loader. Rejecting at load is better than capping inside verify: show and edit read the same errors, and nothing large is ever allocated.

The test builds minimal v2 torrents, each a single file in the file tree with a fake pieces root, one for each limit: a length that needs too many 16 KiB pieces, a length of exactly 2^62, and a piece length of exactly 1 GiB. For each, verify must exit with status 1, print nothing on stdout, and name the limit on stderr. Using exactly 2^62 checks that the bound is inclusive.